The screensaver binary links the common controls and the shell directly, but only the configuration dialog uses them: the trackbars need InitCommonControlsEx, and the help link needs ShellExecuteW. A normal show therefore pays to load both libraries at startup even though it never opens the dialog. The show should start without comctl32 or shell32 being loaded. The dialog should still set up its trackbars and open the help page as it does now. If either library cannot be loaded, the dialog should still come up, and a help page that cannot open should still get the existing error message.

Today the dialog file includes shellapi.h and calls ShellExecuteW directly in openHelpPage. runWin32ConfigDialog calls InitCommonControlsEx directly before DialogBoxParamA. Both are static imports, so the loader brings in comctl32 and shell32 for every run, including a plain show that never touches the dialog. Startup cost is what matters here. Other code is gaining startupMark calls at shutdown and end, probably to measure this, so these two libraries are an easy cut.

I'll resolve both entry points at runtime. A small template helper in the anonymous namespace takes a library name and a symbol name, calls LoadLibraryA, and returns the GetProcAddress result cast to the requested function-pointer type, or nullptr if the module isn't there. The cast goes through void* so the compiler doesn't warn about converting FARPROC. Each caller keeps its pointer in a function-local static, so the lookup runs once, on the first dialog open or first help click, and is cached after that. I don't call FreeLibrary. The module staying loaded for the rest of the process is fine, and it keeps the cached pointer valid.

There are other ways to do this. I could list the DLLs as delay-loaded in the linker settings, but that depends on the toolchain, and a build that might go through MinGW or Wine makes that risky. I could move the dialog into its own module, but that is far more than two calls need. Runtime lookup keeps the change inside this file. The header commctrl.h stays because INITCOMMONCONTROLSEX and ICC_BAR_CLASSES still come from it. I still need to check the link line and drop comctl32 and shell32 if nothing else imports them, or the static import remains.

On edge cases: if ShellExecuteW can't be resolved, openHelpPage treats it like a failed open, so opened stays at or below 32 and the existing message box appears. An empty page still takes the "not installed" path first. If InitCommonControlsEx is missing, the dialog opens anyway, though the trackbars may not render. For a test, I want to confirm that a normal show run has neither DLL in its loaded-module list. Then I want to open the config dialog and check that the trackbars render, the help button launches the browser, and a missing voidrift.html still gives the same error text.